The log view doesn't look or scroll like the app's other text views. Its font is enlarged, its lines sit tighter than in an editor, and its spacing from the edge is its own. Scrolled to the bottom, or following the caret downward, it often leaves a half-cut line at the top. The focus frame is painted by hand outside the normal paint path. The view should read like a plain text editor: the ordinary font and line spacing, standard margins, whole lines at the top, and a focus frame that appears and disappears without moving the text.

Right now LogView turns off the scroll area's frame, reserves one pixel of viewport margin on every side, and draws its own rectangle there. It does this from viewportEvent on each Paint event, with a QPainter opened on the scroll area itself rather than the viewport it is handling. That is fragile. Painting on a widget outside its own paint event is not reliable, and the frame only repaints when the viewport happens to. The text then sits kMargin, which is 7 pixels, inside the viewport. On top of that, LogPage scales the regular font by 1.1, so the log is set larger than everything around it.

For the frame I'd rather let Qt's style sheet box model do the work than keep a hand-drawn rectangle. The sheet gives LogView a 1px solid border in the background colour, #36393f, and switches the border colour to #c0cdda under :focus. It also sets 7px of padding. Because the border is always there and only changes colour, gaining or losing focus doesn't change the viewport geometry, so the text never shifts. With that in place, the viewportEvent override and its header declaration go, and so do setFrameShape and setViewportMargins. The sheet repeats the background colour kBackground holds, so the two must stay in step. I still need to confirm that the padding really shrinks the viewport the way I expect. Inside the viewport, kMargin becomes 4, the gap a text document keeps between its frame and its text.

Line spacing differs from an editor because the rows ignore the font's leading. Calling setLeadingIncluded(true) on each QTextLine in layoutOf makes the rows as tall as an editor's. The positions accumulate from row.height(), so everything that sums heights should follow. Dropping the font scaling in LogPage turns three lines there into one.

The half-cut line comes from both bottomPlace and ensureCaretVisible. Each walks up from the last line wanted, summing heights, and stops as soon as the sum reaches the available height. It then takes that line with an offset of the overshoot, so the top line is usually clipped. I'll factor this into one helper, lastLinesUpTo(last, available, top, offset), and change the rule. The walk now stops only when the sum exceeds the available height. When that happens on some earlier line, the top becomes the line after it with offset zero, because the lines from there down to last fit. The strict comparison means an exact fit still shows every line whole. If the loop runs out, the top is firstLine() with offset zero. The only case that keeps an offset is when last alone is taller than the view. Then it becomes the top with the overshoot as the offset, so its end, where the newest text or the caret is, stays visible.

bottomPlace passes appendedCount() - 1, the same last index the old loop began with, after the existing isEmpty check. ensureCaretVisible passes the caret's line, and its old fallback of setTop(firstLine(), 0) is now covered by the helper's defaults.

Tests should cover several cases. Scrolled to the bottom, the top line starts at offset zero and the last line ends inside the view. A single line taller than the viewport shows its tail. Lines that fill the viewport exactly are all shown with the top at the first line. Moving the caret down past the bottom puts its line at the bottom with a whole line at the top. Focusing and unfocusing the view leaves the viewport rectangle unchanged. Row heights should equal the font's line spacing.